The size announced to a transfer's control when the first body byte arrives comes from its own ad hoc Content-Length parse. That parse can disagree with how the response's headers are read elsewhere. A malformed value, for example, is announced as zero instead of unknown. The announced size should always match the received response's own Content-Length interpretation, so callers see one consistent answer.

Right now HeaderLine keeps a separate TTransfer::contentLength. It resets that field to -1 on every "HTTP/" status line and sets it with strtoll whenever a header name matches Content-Length case-insensitively. OnBody then publishes it to *t.announced on the first body byte. This duplicates what t.response.headers already holds, since every header is appended there anyway. It also uses strtoll's lenient parsing, so a non-numeric value becomes 0 and a repeated header silently takes the last value. Whatever the rest of the code treats as the response's length can drift from what gets announced.

I'll drop the field and its parsing, and compute the value from t.response at the moment of announcement through a ContentLength helper on TResponse. I still need to check whether that helper already exists or has to be added alongside. Deriving it lazily is safe because the headers are complete before OnBody runs, and interim responses such as 100 Continue reset t.response with a fresh TResponse. Tests should pin down these cases: -1 when the header is absent, the exact value when present, the final response's value after an interim status, and whatever the helper defines for malformed or duplicated values.